The ccTalk link misbehaves in two situations with the selector. When the line hangs up, for example because a USB adapter is pulled or the far end of the terminal closes, the port seems to stay open and keeps reacting on every turn of the event loop. Later exchanges do not fail cleanly. Bytes that arrive while no exchange is waiting are not handled in a defined way either. What is wanted: a hung-up line is closed while idle, and the next exchange fails as it would on a closed port. Reopening on a selector that has come back works again. Idle noise is read off the port and dropped without disturbing the last reply or the next exchange.

The port work and the link's idle handling should be done, but what matters here is pinning down the behaviour at the level of the ccTalk link, against the simulated selector. The lower-level port tests cover the raw hang-up and the long write on a pseudo-terminal. They do not show what the link does afterwards: whether `Transaction` and `RawExchange` see the closed port, and whether the link recovers once the port is reopened.

The probable cause of the hang-up trouble is that a terminal whose far end has closed reports readable or hang-up on every poll. A read notifier then fires without end, and the port is never marked closed. I could ignore the condition, or retry on every event, but either leaves the event loop spinning. Closing the port when the hang-up is seen is better, because a closed port already has a defined path. `Transaction` returns 2 without writing, the outgoing frame is still logged as "-> 020001FEFF", and `RawExchange` throws `EComPort`. Reusing that path means the link itself needs no special case. The reply buffer the caller passes in must stay untouched, so the test sets it to "keep" and checks it afterwards.

For idle bytes, leaving them in the operating system's buffer is the wrong choice. They would pile up until the terminal stops taking more, or be read as the start of the next reply. So the port should be read even while nothing waits, and the bytes thrown away. `RxBuffer` must keep what the last exchange left, here "01000200FD", rather than gathering noise. The test injects 64 blocks of 4096 bytes of 0x55 with `InjectReceived`, giving the loop a turn after each block and a short `Delay(5)` at the end. It then expects `InputCount()` to be 0, the buffer to be unchanged, and a following `Transaction` to return the same reply.

The hang-up test needs a real pseudo-terminal, so it starts the selector simulator as a `QProcess` through `StartSelectorSim`. That means including `QProcess` and the simulator support header. Edge cases to cover are these. The wait for `Connected()` to drop must be bounded; I poll with `Delay(20)` for up to 3000 ms, so a failure shows as a failed expectation rather than a hang. `ListBox2` is cleared first so that `LogLines()` holds only the failed attempt. The second simulator gets a fresh path through `SetPort` and `Open`, since the old terminal is gone.

Finally, the test cleans up: it closes the port and kills the second simulator, waiting up to 5000 ms for each process, so later tests do not inherit a live terminal. Whether the fixture's default port handles a `Close` and a later `SetPort` cleanly still needs a look when I run it.